The Wave File page and the live capture share the oscilloscope and spectrum views, and they get in each other's way. After a file is loaded and live frames arrive, clicking a live trace still moves the file's offset. The stretch marker is drawn over live data, and changing the file's buffer size resets the live spectrum. When the live views are back, analysing a stretch should bring the file's traces back first. The offset spin also accepts times past the end of the file, so nothing is analysed. The Bits read-out hides that a 24-bit or float file is read as 16 bits. Playing a stretch blocks the page until the sound ends.

Today ShowWaveFile does everything at once. It takes the sound data, shows the format, clears and plots the channels, calls FGraphs.CaptureDefaultRanges and sets up the file spectrum. Nothing records which source the shared views are showing. So LeftGraphMouseDown, DrawStretchMarker and SetupFileSpectrum act whenever a file name exists, even while the real-time page is drawing live frames on the same graphs. SetupFileSpectrum only checks for a zero sample rate. A buffer-size or time change on this page therefore reconfigures a spectrum that belongs to the live stream.

The spectrum view now carries a source, either TViewSource::File or Live, and the real-time side switches it to Live when a frame arrives. I will add FileShown(): the source is File and a file name is set. The mouse handler, the stretch marker and SetupFileSpectrum all return early when it is false. I could have checked the file name alone, as DrawStretchMarker does now, but that is exactly the test that fails once live frames have taken over.

The plotting part moves out into ShowFileTraces. It sets the source to File, plots the channels and hands the new ranges to FGraphs.SetRawDefaults, taken from the left graph's axes, in place of CaptureDefaultRanges. It clears the spectrum trace, because no stretch of the new file has been analysed yet and the old trace would pass for one. AnalyzeStretch calls ShowFileTraces and DrawStretchMarker when the file is not shown. Asking for a stretch is the user choosing the file again. An alternative is for ShowLiveSource on the real-time side to remember and restore the file's state. That would couple the pages more, and replotting from FSoundData is cheap.

LimitOffset caps OffsetSpin at the start time of the last sample, (SamplesPerChannel − 1) / rate, or 0 when there is no rate or no samples, and puts that bound in the tooltip. An offset already within a new file is kept. One beyond it is pulled back under a QSignalBlocker, so loading a file does not fire OffsetSpinChange and trigger Auto Analyze or Auto Play on its own. The edge case is a one-sample file: the maximum is 0, and AnalyzeStretch still finds offset < SamplesPerChannel.

BitsText builds the read-out. A decoded file shows its own WidthText, with " (read as N)" added unless it holds integers of exactly the read width. A plain WAVE file shows Layout.Bits, or the read width when that is unknown, plus " float" for WAVE_FORMAT_IEEE_FLOAT. It gets the read-as suffix only when the layout is Unpacked() and either the width differs or the data is float. I still need to check what Unpacked means for each encoding, so that 8-bit and 16-bit PCM keep a bare number.

Play is now called with Wait false, so the page stays responsive during playback. New Playing and StopPlaying hooks default to WaveOutIsPlaying and StopWaveOut. The handlers that start a new sound or stop one probably need to use them, and I need to look at those callers. Tests should pin down the following. BitsText gives "24 (read as 16)" and "32 float (read as 16)", and a bare "16" for 16-bit PCM. A too-large offset is clamped without Play being called. Clicks and marker drawing are ignored while the source is Live. AnalyzeStretch restores the source to File. Play receives Wait = false, checked with the replaceable Play so that no sound device is needed.